The link test rig still relies on the process-wide `mdl_main::instance()` singleton and the global `stationLinkHost()`. Each rig should own its station state, including the database, port flag and link host. That way tests stop sharing hidden global state and can run independently.

Right now `LinkRig` builds a `Station`. It then reaches into `mdl_main::instance()` to set `ip_port` in the configuration table and to flip `portOpen`, and it hands the link `stationLinkHost()` as its host. All three go through globals, so one rig's station data and port state are really shared process state. The mdl_main header is also moving from app to session, so the include has to follow it, and the link_host include goes away.

I'm switching the member to `TestStation` and reading everything through `st.main`: its `db()` for the `UPDATE configuracion SET ip_port = 5000`, and its `portOpen` flag. The station itself becomes the host via `link.setHost(&st)`. This mirrors the other suites (end-to-end, main wiring, bench, fuzz), which move to the same per-station access. Keeping a global accessor would leave hidden coupling in place. Tests should still see port 5000 and an open port through the rig's own station.